The Form1 layout tests are wordier than they need to be. They include headers the shared form fixture probably already brings in. They pick the font-less Windows case with a preprocessor branch. They check captions through casts to button or label. They split one font check into two assertions. They wrap single statements in braces. They draw the three README pictures through a pair of helper lambdas and a reassigned pointer. I want the same checks written more compactly and uniformly, in step with the other test files, so they are easier to read and extend. Nothing the tests prove should be lost.

Right now the file includes QApplication, QComboBox, QLabel, QPushButton, QTest, gtest and the text edit header directly, yet it still relies on support/form_fixture.h. The player-button and startup-config tests are getting the same trimming. I expect the fixture header to pull in Qt widgets, QTest and gtest already. I still need to confirm that it reaches QLabel, QComboBox, QApplication and the TextEdit type before I drop those includes, or the build breaks on some platform.

The font switch is a constexpr bool that depends on Q_OS_WIN. I would rather compute it at runtime with QSysInfo::kernelType() compared to "winnt". That keeps every line compiled on every platform, and the existing comment about the offscreen platform still explains it. It stops being constexpr, but it only guards an ordinary if, so a const bool is enough. The caption check casts to QAbstractButton and falls back to QLabel. That cast would dereference null on any other widget type. Both classes expose a "text" property, so reading w->property("text") covers them without casts. To drop the early continue, I compare p.caption ? text : QString() against QString::fromUtf8(p.caption). When caption is null, both sides are empty strings and the assertion passes trivially, which matches the old skip.

The two font assertions become one tuple of six values: suffix family, bold and size, then text-area family, bold and size. A failure still prints both full tuples, so the diagnosis stays readable. The black-key ordering check is an EXPECT_GT inside an if. I fold it into EXPECT_TRUE(!black || indexOf(k) > indexOf(k + 1)). The trade is that a failure no longer prints the two indices. The key loop already reports lightness, and the condition is simple enough to read. The loops over kPairs, the Combo3 items and the menu actions lose their braces, and their behaviour does not change.

DrawsTheReadmePictures is the biggest change. Today it has a fresh lambda that calls start() and showActive() and returns *form. It has a save lambda that grabs form, and it reassigns a Form1 pointer twice. Instead I loop over the three file names: screenshot.png, key-mode.png and chord-mode.png. Each pass calls start() and showActive(), then branches on the first letter of the name to do that picture's clicks, and saves f.grab() under folder.filePath(file). The branch on the name's first letter is a little implicit. With only three fixed names, 's', 'k' and the else branch cannot collide. I have to keep the order of steps exactly as it is. The screenshot sets the text with its trailing CRLF, moves the cursor to the end, then clicks Opt_Scl[7], Opt_Lng[3] and Opt_Sln[0]. Key mode clicks Chk_Key and sends G to the focused widget. Chord mode clicks Chk_Ham, three scale keys, then Cmd_Ent. Otherwise the pictures change.

I also need to check that start() returns the same form the fixture's form member points to. Grabbing f instead of form depends on that, and repeated calls to start() must each replace the window cleanly, as the old fresh lambda already assumed.

For verification I want the whole suite to pass as before on Linux, font checks included, and on Windows with the font checks skipped. I will confirm kernelType really reports "winnt" there, or the font expectations would fail there. The README pictures should still come out under the same three names in ORV_README_PICTURES_DIR, or in the default folder when that variable is unset.